The main window currently owns the whole show logic: the pedal interface, the tempo lamp, the main tick and the preload chain, along with the six timers that pace them. That logic cannot run, or be reasoned about, without the window and its widgets. The show should become a self-contained part that takes commands and reports its state back. The window should only send it its settings and display the copy of the state it receives.

Right now the window forward-declares and holds `PedalInterface`, `TempoLamp`, `MainTick` and `PreloadChain` through unique_ptrs, and exposes accessors for three of them. `createTimers` builds HiResTimer1, TmrIstrs, TmrBpmOn, TmrBpmOff, TmrPrePreload and TmrPreload directly on the window's clock. Each of these rule classes is constructed with the window itself (`*this`). That ties them to the widget layer, and I think that coupling is what keeps the show from being testable or movable on its own. I'll move the rules and the timers under a show core object. The core is a QObject parented to the window, so the window holds raw pointers for it and for a binding object rather than unique_ptrs.

The other option the code suggests is to keep the timers on the window and just pass them in. I'm not doing that. The core should own its own pacing, and the `c_` slots become pointers to the core's timers, so existing users of those names probably keep working. Callers that used `pedalInterface()`, `tempoLamp()` and `mainTick()` have to switch to core commands, and every one of those call sites needs a look. `showState()` reads the state through the binding, so the binding must exist before anything asks for it. Opening diagnostics also has to tell the core. A test should check three things: the timers keep their names and intervals, the state the binding reports matches what the core publishes, and closing darkens and releases the box.